The header comment for the scrolling view misdescribes it. It says the subview is queried when it is added, resized or scrolled. It does not say which way a wheel moves the content, that no scroll bars are drawn, that only unhandled wheels count, or what the options do. Callers need an accurate contract.

The comment above the kHIScrollViewOptions enum currently says the view asks its first subview for kEventScrollableGetInfo whenever that subview is added, resized or scrolled. It also says a wheel sends kEventScrollableScrollTo with kEventParamOrigin, moved by the line size times the delta and kept within the image. As I understand the behaviour, the info is requested only when a wheel event reaches the view that nobody else handled, and that one query supplies the image size, view size, line size and origin used to compute the new origin. I still need to confirm that against the implementation before rewriting the comment. The current text also never gives the direction. Wheel-up should move the origin towards 0, so the offset runs against the wheel delta. It also says nothing about the fact that no scroll bars are drawn, or that kHIScrollViewOptionsVertScroll and kHIScrollViewOptionsHorizScroll choose the axes.

I am rewriting the comment rather than changing the code to query on add, resize and scroll, because the code's behaviour is what callers depend on. Adding more queries would create extra events for no user-visible gain. This is a documentation-only change, and the declarations stay as they are. A test should check four things: a wheel-up moves the origin towards 0, the result is clamped at both ends of the image, a wheel that some other handler already handled produces no scroll-to, and an axis left out of the options does not move.